Building a booklet routes the input's page count through a conversion through a double that is meant for numbers typed as text. The count should be taken as a whole number. Counts beyond the supported maximum must still be refused with the usual page-count error, never wrapped or truncated.

The Booklet constructor turns source_.pages().size() into a double and passes it to toPage, then on to checkPageCount along with the mode. That size is already an exact integer, so going through a double and a text-number conversion is the wrong tool. It is also the only reason this file includes core/number_reader. I want to use checkedPage, which takes an int, so the count stays integral. The open question is narrowing a std::size_t to int. A plain static_cast could overflow for a huge document.

So I clamp first, with std::min against pageMax + 1, and only then cast. Anything over the limit becomes exactly one past the maximum. checkedPage should then reject it the same way it rejects any other too-large value, and it cannot wrap into a small or negative number. This needs <algorithm>. The number_reader include can go, and output/file_writer goes in, as it does in two other files. That is probably because something these files rely on now lives there, which I still need to confirm. A test should pin a count at pageMax being accepted, one above it giving the normal error, and ordinary counts behaving as before for each mode.